The chorus keeps three LFOs that differ only in phase shift: one for the main sweep and one for each side tap. Every block it moves all three through a grouped advance that compares their internal clock state and copies the lead's phase into the followers. That is a lot of machinery and state to keep in step just to read one waveform at three offsets. I want the chorus to run a single LFO and read the side taps from it at shifted phases. The tap levels must match, bit for bit, what separately moved shifted LFOs would give, so the sound does not change.

Today `LFO::advanceToStart(std::span<LFO>, ...)` snapshots a `Clockwork` of the first LFO (wavelength, phase, cycle count and last sample time) and then moves it. Each follower whose clockwork matches the lead's before the call, and that is pure, takes the lead's phase through `followPhase` and then runs `startAt` with its own `shiftedPhase()`. Any other follower, or any follower when `n == 0`, falls back to a full `advanceToStart`. The chorus calls this on `lfos_` with shifts of 0 and ±half the spread. Then `setReadPoints` reads each LFO's `level()` in turn.

The three LFOs exist only to hold three phase shifts, and everything else about them is identical by construction. That identity is the real invariant. It is simpler to state it directly than to detect it at runtime by comparing bit patterns and copying phase fields. So I add a const `startLevelShiftedBy(cycles, shape)`. After `advanceToStart` it calls `current_->startLevel(clampedShape(shape), cycle_, shiftedPhase(phase_, cycles))`, which is the same call `startAt` makes, with a different shift. For this `shiftedPhase` becomes a static taking phase and shift, and the member form stays as a thin inline wrapper, so existing callers keep their behaviour. The grouped advance, `Clockwork`, `clockwork()` and `followPhase` all go, and so does `<bit>` in the source and `<span>` in the header. I keep the grouped path out entirely rather than leaving it beside the new call, because nothing else should need it. I still need to check that no other caller uses it.

The chorus changes to hold one `lfo_` and a pair of `tapShifts_`. `runLfos` and `setReadPoints` merge into `runLfo`. It takes the main level from `advanceToStart`'s return value, stores it to `rateOutput_`, sets the delay time, and sets the two tap times from `startLevelShiftedBy`. `reset` restarts the one LFO. The chorus header needs the matching member changes as well.

The new call only makes sense for pure generators. Random draws from shared state, so a shifted read of it is meaningless, and the header comment says "for a pure generator". The chorus uses shape 0 on a sine-like sweep, which is fine. I also have to be sure `startAt`'s level for `n == 0` and for very short blocks comes from the same phase and cycle that `startLevelShiftedBy` sees afterward. The old path deliberately fell back when `n == 0`, so the test has to cover that case.

The old test compared the grouped advance with separate advances, including a Random LFO and one knocked out of step. That no longer applies. The new test drives one lead LFO and, for each shift, a separately shifted LFO moved with identical calls. It then asserts that `startLevelShiftedBy(shift, shape)` equals the separate LFO's `advanceToStart` answer. Equality is checked on the bit patterns via `std::bit_cast`, so -0 and any NaN are compared exactly and not loosely.

The shifts cover 0 and -0, positive and negative values, values beyond a whole cycle in both directions, and 0.999999, which may round up to 1 and must wrap to 0. They also include NaN and infinity, which `finiteOr` turns into no shift. The test runs over Sine, TriangleSaw and SawTriSqu. It varies the shape per round and changes the wavelength in one round. Block sizes include 0 and 1, it crosses cycle ends with long blocks, and it sends the clock back in the last round. The shifted LFOs sit behind `unique_ptr` in a vector, which needs `<memory>`, probably because LFO is not cheaply copyable or movable.